Drawing a design into the viewer's back buffer and thumbnails is slower than it needs to be, since every stitch line goes through the general drawing-sink path. I want the rasteriser to draw faster with exactly the same pixels: reduced thumbnails, zoomed views, and lines at the strongest zoom that run far beyond the view.

Today `WalkDesignLines` builds a `Placement` that holds a reference to the `DesignWalk`, and it hands `DrawnSegment`s to the sink in batches. For every point it recomputes the pixel through `pixel()`, which checks the reduction and the adjustment each time. Because the origin and mapping are read through a reference, the compiler probably has to reload them after each pixel write. My plan is for `Placement` to keep its own copy of the origins and the `PixelMapping`, and to pick the plain, reduced or general mode once, as a template parameter. When the sink is a `SurfaceRasteriser`, the walk should write into its surface directly.

That needs the rasteriser's private `surface_` and `pixelOf`. I will befriend `WalkDesignLines` and `WalkNeedlePoints` and declare a private nested `Direct` helper that is defined beside the walk. I prefer this to public accessors, which would expose the surface, and to a new virtual hook, which keeps the indirection I want to remove. While here, the `PixelMapping` comment is wrong for reduced pictures. The position is divided toward zero in whole units first and then multiplied; it is not multiplied and then divided. Tests should pin identical output, and at the strongest zoom a roughly 47 000-pixel line must still fill the cross's row from edge to edge.